The `flat()` check on a packed terrain cell runs in a hot path and compares three height differences one at a time. I want it to be a single test where the platform allows it. Its result must stay the same everywhere, and the cell's 8-byte layout that this relies on should be guaranteed at compile time.

`PackedCell` holds four int16 fields: a base height followed by `topRise`, `bottomStep` and `bottomRise`. `flat()` currently ANDs three comparisons against zero. On a little-endian target, the first field sits in the low 16 bits of the 64-bit word, so the three differences make up the upper 48 bits. Copying the cell into a `uint64_t` with `std::memcpy` and testing `(word >> 16) == 0` answers the same question with one compare. I use memcpy rather than a `reinterpret_cast` to avoid aliasing trouble, and compilers lower it to a single load.

Two assumptions could break this. First, the layout must be exactly 8 bytes with no padding, so I add a `static_assert` on `sizeof(PackedCell)`. This also needs the field order the packing code already uses, which I should confirm in the declaration. Second, the shift only matches the fields on little-endian targets. I gate it with `if constexpr` on `std::endian::native` and keep the three-compare version as the fallback. That needs `<bit>` and `<cstring>`, and `<bit>` means C++20.

A test should pack a range of cells, including ones where only a single difference is nonzero, negative values, and a nonzero base with zero differences. It should check that `flat()` agrees with the field-by-field test in every case.